The project code repeats the same out-of-memory handling in many places. There are hand-written try/catch blocks around signals and messages, and a project-private helper that retries a step from the event loop. We want this rule to live in one shared place, so every caller follows it the same way and it can be tested once.

Today the private project header defines a template, nowOrFromEventLoop. It runs a step, and on std::bad_alloc it queues the step once more through QMetaObject::invokeMethod with Qt::QueuedConnection. It swallows a second failure, and also a failure to queue. Alongside it, the project sources wrap signal emissions, Message calls and recent-file updates in bare try/catch(std::bad_alloc) blocks. They all say the same thing: the work is done, so what follows gives up rather than throw. The rule is general and not about projects, so I am moving it into xqwidgets' memoryrule.h. There it becomes nowOrLater for the retry and tryOrGiveUp for the plain give-up.

The header then includes memoryrule.h and drops the template. Every caller (syncView, showTree, discard, announceOpened, write, load, create, options, the add and remove paths) switches over. The comments that sat in the catch blocks move above the calls. Lambdas capture by reference for tryOrGiveUp, which runs at once. nowOrLater keeps capturing by value, because the step may run later. Tests should check three things. The retry runs once from the event loop after a first bad_alloc. A second failure is swallowed. tryOrGiveUp lets non-bad_alloc exceptions through, which probably matches the old catch clauses.